The helper that quotes and escapes strings for error messages lives in the objective enum-names module. The config parameter normalizer reaches into that module just to quote bad input. Quoting belongs with the error-formatting utilities, so every error path shares one quoting routine without depending on objective code.

Right now `objective::debug_quoted` wraps a string in double quotes. It escapes NUL, quote, backslash, newline, carriage return and tab, and writes other control bytes and 0x7f as `\u{..}` hex. The config normalizer calls it in two places: for a bad `monotone_constraints` entry, and for `interaction_constraints` text that fails to parse as JSON. `describe_json` in the enum-names source also calls it for string values. This ties generic error formatting to the objective module. I am moving the routine to an error-layer header as `error::quoted` and dropping the objective declaration and definition. That way there is one implementation, not a copy in each place. I am not keeping a forwarding alias, because it would just preserve the odd dependency.

Every caller has to switch over, and each needs the `error/quote.hpp` include. That covers this file, the enum-names source, and probably others I still need to grep for. The output should stay exactly the same. A test should pin down the escaping of NUL, a quote, a backslash, a newline and a control byte such as 0x01, and check the full monotone_constraints message text.